The benchmark's allocation figures are not trustworthy. Today every heap allocation in the process is counted, from the engine's thread and from timer threads alike. Counting also runs all the time, including inside the timed loop. So the per-pass, per-line and per-message counts pick up other threads' noise. The counting itself also adds atomic work to every measured iteration. I want allocation counts that reflect only the thread running the workload, taken over separate runs with counting off while the clock is running. A byte figure that is still valid when other threads free blocks should remain available.

Right now `take` bumps a global relaxed atomic `gAllocations` and adds `malloc_usable_size` to `gLiveBytes` on every successful allocation, and `give` subtracts on every free. The benchmarks read `allocationCount()` before and after the timed `for (auto _ : state)` loop. That makes the counter process-wide and always on. Any allocation a timer thread makes during the loop lands in `allocs_per_pass` and friends. Every allocation inside the timed region also pays for two atomic read-modify-writes, which skews the CPU times being measured.

I'll add a global switch `gCounting`, read relaxed in both hooks, so counting costs one load when it is off. The allocation count becomes a `thread_local` plain counter, `tAllocations`. Each thread then sees only its own allocations, and no atomic is needed, because only the owning thread writes and reads it. I considered a per-thread byte figure too. It doesn't work, because timer threads free blocks the engine thread allocated, so a thread-local byte balance would drift. Bytes therefore stay in one shared atomic, renamed `gBytes`, and counted only while counting is on. The comment should say so. The API becomes `setCounting`, `threadAllocations` and `countedBytes`. Because counting is off in the timed loop, the byte figure only covers windows where it is switched on. A block allocated before counting starts and freed during a counting window makes `gBytes` go down. Callers should treat it as a delta over a window, not as live heap.

The benchmark driver must change as well. It needs a scoped helper that turns counting on, which the header probably provides as an RAII `Counting`. It also needs a routine that reruns the workload a fixed number of times after the timed loop and divides by the call count. The correctness checks on echoes stay ahead of those extra runs, so the extra calls don't upset them. A test should pin down that allocations on another thread during a counting window don't change `threadAllocations()` here, and that nothing is counted while counting is off.